When the app starts, the task list's first load happens as the main window opens. With thousands of tasks, that load has to build a widget for every row, and the window appears late. Since startup already spends time waiting for the window to open, the rows the first load will need should be made during that wait, in small pieces that keep the event loop responsive. Then the opening load only fills in existing rows.

The table already reuses rows. The item rows left from the last load sit in m_spareRows and get bound to the next load's items, so a reload creates no widgets. On the first load, though, nothing is spare, and every row is built on the spot. I'll fill that pool ahead of time. A repeating zero-delay timer from Scheduler will add up to a set number of blank TaskListItemView rows per turn, until the wanted count is reached. It stops early if enough rows already wait. Building them all in one call would block the loop just as much as the load does, so per-slice work is the point, and the count per slice is clamped to at least one. The timer lambda holds a QPointer, so it does nothing if the view is gone, and the destructor invalidates the timer.

Edge cases follow from the load itself. If loadDataWithFilter runs before preparation finishes, rows made after that point would only sit unused until the following load. So the load cancels the timer, makes what is still missing, and drops what it did not use. A second prepareRows call replaces the first. The caller in TaskListView works out the count from the filter's task list. The header exposes the spare count and whether preparation is still running, so tests can check three things: that processing events until it stops leaves exactly `count` spare rows, that a load in the middle of preparation stops it, and that asking for fewer rows than are already spare schedules nothing.